The diagnostic index constants go by mixed names such as kLinkFailure, kGeneralError, kMemoryError and kInvalidArgument. They should follow one naming scheme so call sites and tests read alike and a reader can spot a diagnostic index at a glance. What each one means stays as it is.

Today the codec and describe code raise diagnostics with kLinkFailure for malformed host replies and row-area overflow, kGeneralError for values or column types the driver cannot store, kMemoryError on bad_alloc, and kInvalidArgument for bad SQL text lengths. The names share no prefix, so they don't look like members of one family. I'm moving them all to a single kErr-prefixed scheme: kErrCommLink, kErrGeneral, kErrMemory, kErrArgument. Renaming beats adding aliases next to the old names, because aliases would keep two spellings alive and the mix would come back.

This is a pure rename. Every diagnostic keeps its index meaning and its message text, and callers get the same kinds back. The unpack_row and RowArea tests, the hostile-describe table and the SQL text cleanup test all need their expected indices renamed. Those tests already pin down which class each failure maps to, so they stay the guard. A project-wide search for the old names should show what else still needs updating.